Several main-window behaviours lose work or leave the user guessing. Knockout in a reaction dialog deletes the reaction at once, with no question, and other open reaction dialogs can then write into the wrong reaction once rows are renumbered. Exit leaves tool windows on screen and the program running. When a run or check only reports into the message log, that log does not reliably appear or stays stale. New and Open keep the old model's chart ranges, titles and last value. Find Optimum before Generate Equations gives no useful hint. Some windows open partly off screen. All of this should be fixed and covered by tests.

Today TfrmEnzyme::BitBtn1Click calls DeleteReaction on its reaction as soon as the button is pressed and marks itself knocked out. Nothing asks first, although the deletion cannot be undone. Every other open reaction dialog keeps the index it had. After a deletion the store renumbers rows: with KeepOrderWhenDeleting on, every later reaction moves down by one, and otherwise the last reaction probably moves into the freed slot. So a dialog opened on "outD" can end up writing its edits into a different reaction. I'll ask a Yes/No question captioned "Knockout", with No as the default, that names the reaction's number and name. Only after Yes do I delete it. Then I walk the top-level widgets and have each reaction dialog adjust its own index and the number it displays. That is better than closing the other dialogs, because the user may have unsaved edits in them.

Exit is the next problem. closeEvent accepts and marks the main window closed, but the network tools and Ligand DB are windows of their own, so Qt keeps running. After the main window's close is accepted, I'll close every other visible top-level window. I hold them in QPointers because closing one can take others with it. I'll quit only if every close succeeded, so that a window that refuses because it holds unsaved work ends the program when it is closed itself.

For messages, the run controller only has a hook to open the Messages window. A window that is already open probably keeps showing the previous run's log. I'll add a refresh hook for that. I'll also give the feature context a way to show messages, so that code paths whose only report is "Please look at messages" can open the window. ExportSbml is one such path; the check failure, the elementary modes and an aborted bifurcation are the cases I want tests to pin. A related check is that showing the log does not overwrite the run's status notice ("ODE run ended at t = ..."). It should also not rewrite the model file, which I suspect it currently does through an implicit save.

ClearCharts only clears the series. The axes keep the old range, the legend stays visible and the titles stay, and BitBtn8 still shows the last value. I'll have ResultChart record its initial axis range when it is built. A reset will then clear the chart, blank the series titles, set the axis titles back to "Undefined" and restore that range. ClearCharts will also write "0.0" into BitBtn8. Both New and Open should pass through this reset.

The FBA window's LPSolve before GenerateEquations should show a message that mentions "Generate Equations" and should leave the window open. Once equations exist, the same button should solve and print "LP Solution". For placement, the full-screen toggle of the GL window centres itself on the whole screen geometry, ignoring the frame and taskbars. I'll centre it within availableGeometry and keep the frame inside it, and other windows should be placed the same way. The fixture's TearDown will check every visible window that is neither maximised nor full screen against its screen's free area, so all the tests guard placement.

The tests should cover these points. The knockout question and that No deletes nothing. That after Yes a renamed last dialog renames exactly outD and no other name changes. That Exit, answered No to the save question inside the real event loop, leaves no window shown, with a timeout guard in case it hangs. The three message cases, plus a fresh log on the next run. The status line and unchanged file after showing the log. The chart reset after both New and Open. The FBA hint. And a dozen opened windows all lying within the screen. The existing header-click test also needs a Yes answer queued before its knockout.